Declaring a function that takes a structure by value currently fails. The error says passing a structure by value is not supported and asks for a pointer instead. That rules out Windows APIs such as PtInRect(const RECT*, POINT). Callers should be able to pass a declared structure by value by handing over a buffer that holds its bytes. A missing argument, a wrong argument or a buffer that is too small should each give a clear error.

Right now ClassifyParam rejects a Base::Struct parameter with no pointers outright. Parameter words are only ever 1 or 2. On 32-bit stdcall/cdecl, a structure passed by value is just its bytes laid on the stack in whole words. So the fix needs its own pass kind with a word count of (size + 3) / 4. That count is capped by TypedWordMax, and ParseParams has to check that the running wordCount does not exceed TypedWordMax, because one structure can now take many words. I take the bytes from a buffer reference (BUF:b) through ReadReference, the same way other reference arguments are read, instead of inventing a field-by-field text syntax.

The converter needs to handle a few cases. A malformed reference gets StatusBadValue. A plain value that is not a reference gets a message asking for BUF:b. A buffer smaller than the structure is reported with both sizes. I always zero the last word before copying the bytes, so when size isn't a multiple of four the padding is defined. argKind stays ArgNone because nothing is written back. The test should call PtInRect with RECT and POINT buffers, including points on the left/top edges and the right edge. It should also check the exact wording of the too-small buffer and non-buffer errors.